Files are still judged too much by their names, and the track reader does not say clearly what a file actually holds. A FLAC with embedded cover art can look like it has a picture. A transport stream that announces an audio track but never carries any sound can look like it has sound. I want reading a file to report truthfully whether it holds a picture and whether it holds sound. Announced-but-empty tracks should be marked empty, and a cover should not count as a picture. The job list can then accept or refuse files by their content.

The job list is moving to judge files by content: a sound-only preset should refuse a silent film, and a video preset should refuse a song. That only works if the reader's answers hold up on real files. Two cases fool a naive reading. The first is a FLAC carrying cover art: the cover is a video-kind stream, but it is not a picture to convert. The second is a stream that declares audio and never delivers any. Libraries report that track with zero channels and no sample rate, so counting it as sound would wrongly let a picture-only receiver recording into a sound-only preset.

In the reader, I mark a track as empty in TrackOf and SoundOf. For audio, empty means no channels or no sample rate. For video, empty means no width or height. HoldsPicture, HoldsSound and Main should then all ignore empty tracks. Main in particular must never pick an empty audio track as the main one. I still need to check that Main and the two Holds helpers actually skip empty tracks and treat covers as non-pictures, rather than assuming they already do. The alternative would be to filter empty tracks out of `tracks` entirely. I'd rather keep them listed and flagged, because the track list also serves as a description of the file, and hiding a declared stream would misreport it.

The test belongs next to the existing source cases: a parameterized suite that builds real files with the system encoder. It is skipped when ffmpeg is missing, like the others. The cases are a normal clip, a plain FLAC, a FLAC with a cover, a clip made with `-an`, and the declared-but-empty transport stream. For each file it checks that the read succeeded, the picture and sound verdicts, and the number of empty tracks, which is zero everywhere except the receiver case, where it is one. It also checks that every audio track's empty flag matches its channel count being zero, and that a main audio track exists exactly when the file holds sound. Counting needs std::count_if, so the file needs <algorithm>.

The test relies on helpers in the test support code: MakeSound with a codec, MakeSongWithCover, MakeEmptyDeclaredSound, and MakeClip with a size and extra arguments. I need to confirm these exist, or add them, and confirm they produce exactly these structures. The `.ts` helper in particular must leave the audio stream declared but without parameters, or the test proves nothing. The same files feed the job-list tests, so the verdicts should agree across both suites.